Our AirWatch MDM client's NTLM login is only exercised against fakes, so nobody knows whether a real domain accepts it when the NetBIOS domain, the account name or the password goes beyond ASCII. Those names are common at European customers. A refused login should leave one Warn line that names the server, the account and the request path, and must never contain the password. Two more gaps: with no server address configured, the client should skip the device listing and say so plainly rather than log an error. A stop that ends a transfer or a held listing should not be logged as a failed receive.

Today the refused-credentials test checks that a 401 repeats, that the protected-password warning count rises when Digest is offered, and that no device gets mapped. It checks nothing the operator would see about why the login failed. The NTLM test that never completes checks the protected-password warning count, that no device gets mapped, and that the failure is not reported as an unreachable server. No test puts an NTLM authenticate message in front of a real domain controller. So the encoding of the domain, user and password into the NTLM exchange is unchecked wherever it leaves ASCII, and a wrong case or code page there would probably show up as a refused login with no useful hint.

I want the verdict to come from Samba itself rather than from a fake. I'll start a Samba domain controller once per suite, with realm KOELN.EXAMPLE and NetBIOS domain "KÖLN", and four users: pure ASCII, a non-ASCII password, a non-ASCII name, and both. The fake AirWatch server hands each authenticate message to Samba's own NTLM acceptor. That acceptor records a transcript whose lines begin with "AF" when the login is accepted and "NA" when it is refused. Starting a DC is slow, so it belongs in SetUpTestSuite. If Samba or its acceptor is missing on the machine, the whole suite should skip with the reason rather than fail. If the DC fails to start, each test should fail loudly with the captured error.

The cases cover each account form the client might get: a bare user, "KÖLN\\user", the domain typed in lower case ("köln\\"), each non-ASCII part on its own, all three together, and a wrong password. For each case I check five things. The domain must have seen a new authenticate message, and the last verdict must match the expectation. A 200 on the devices path must appear exactly when the login succeeds. The count of "[ Warn " lines must grow by exactly one on a refusal and not at all on success. Because the log accumulates across cases, I count before and after instead of searching for presence. On refusal, the text "The MDM server 127.0.0.1 refused the login of <account> for /API/mdm/devices/search" must appear. In every case the password must appear nowhere in the log. Setting the HIP interval to 60 keeps each run to the listing at the start. Calling ForgetPasswordsReadAsProtected first keeps these clear-text passwords from being treated as protected.

The lower-case domain is the edge I worry about most. NTLMv2 upper-cases the user but not the domain when it builds the hash input, and Samba may or may not normalise "köln". The case pins down that whatever the client sends is accepted. The client code may need work to get these cases passing. That likely means converting to UTF-16LE from UTF-8 rather than from the locale, splitting the domain off the account, and emitting the Warn line on a final 401. Those paths still need a look. The refused-credentials test should also assert the same Warn line, for the aw-api account.

The empty server address is a separate gap. The client should start, never queue a job, complete no listing and send no request. It should log "No MDM server address is configured: no device listing is made" and must not log "Cannot receive MDM response". I'll let it run about ten timer periods so a periodic listing would have had its chance to fire.

Finally, both stop tests, the one during a transfer and the one during a held listing, should assert that "Cannot receive MDM response" is absent. A stop that cuts a transfer is deliberate, and logging it as a receive failure misleads whoever reads the log.